Every golden-file test carries its own copy of the same logic: read the expected file, rewrite it when QUORVEN_UPDATE_GOLDEN=1, and compare line by line. The settings test is one of them. The copies have already drifted; for example, one returns "(missing)" for an absent file. There should be one shared behaviour so that all golden tests read, update and compare their files the same way.

In the settings test, CompareWithFile joins the lines and appends a newline. When QUORVEN_UPDATE_GOLDEN is 1 it opens the file for writing and checks that the whole text was written. It then runs QCOMPARE on the text split at '\n' against ReadFile(path) split the same way. ReadFile is a local helper that gives an empty array if the file cannot be opened. The bus, import, link-script, telegram, CSV and CLI tests repeat nearly the same code. The import test's ReadFile differs: it returns "(missing)" for a missing file.

I am moving that logic into common/golden.h as quorven::testing::CompareGolden(text, path), with ReadFile living next to it. The settings test keeps CompareWithFile as a thin wrapper so the callers stay unchanged, and it still uses ReadFile for its other reads through a using-declaration. QVERIFY and QCOMPARE only return from the function they are written in. So the shared helper has to be checked: after a failed write, the caller should not keep running as if the check passed. It should also still compare line by line, so a mismatch points to the line where it happens.